The file list's context menu can only open files with the desktop's default program. People want to pick another program for the chosen files from the menu. The menu should offer the programs suited to the current file, with the default first, plus a way to choose among every program the desktop knows. A failure should be reported the same way Open reports one.

Today ShowFileMenu builds its items from plain commands: Open, Open Containing Folder, Copy Path and the rest. Nothing in it asks the desktop which programs handle a file. FileMenuActions is gaining an applications callback and an openWith callback, so the menu itself only needs to build a submenu right after Open. The submenu lists each program by name, with a separator after the default when other programs follow it. Then, when any program is listed, comes a separator, and a last entry, "Other Application…", that passes nullopt so FileCommands::OpenWith asks the person to choose among all programs.

Program names come from the desktop, and one may contain '&'. I double it so Qt shows it as written and does not treat it as a mnemonic. When nothing is selected I skip the applications call and disable the submenu through the any flag.

The test should pin the exact menu text and separators for these cases: a default, no default, no programs known, a cancelled choice, and a failed open reported as an error.